When a tar.gz is written, the plain tar is also written beside it, for example README beside README.gz. If one of the run's sources is the very file at that tar name, the run takes it as a source and then puts the tar in its place. With a move switch the original is lost: it is deleted as a moved source and also overwritten by the tar. Such a run should be refused before anything is written, with a same-input-and-output error naming both files, and every file should be left untouched.

Today the base writer already keeps the run's own files, the archive and its scratch outputs, out of the sources. It records them by device and inode in FOwnFiles, and both Gather and OpenSourceFile quietly skip anything IsOwnFile matches. A file that stands at the name the run writes beside the archive is different. It is not the run's own file but a real user file that the run will replace. Skipping it quietly would be wrong, because the user asked for it and would then lose it to the tar without being told. Letting it through is worse.

I am adding a second registry beside FOwnFiles. It holds device, inode and the name written there, filled through AddReplacedBeside and queried by ReplacedBeside. It is cleared in ResetRun with the rest of the per-run state. The tar.gz writer, probably in another file, registers the file at its beside name before the sources are gathered. In Gather, a match reports msg::SameInputOutput against the source and the beside name, sets FRunFailed and returns false, so nothing is written. It refuses rather than continues because the source cannot be kept and the output cannot be placed without losing it.

The file can also appear at that name after the scan, while the run is under way. So OpenSourceFile checks again against the opened stream's identity and refuses the same way. The order matters: the own-file check comes first, then the beside check, then the size limit. That way a file that is both the run's own and a beside name is still skipped silently.

The tar.gz writer also needs to call AddReplacedBeside, and I expose ScratchOutput for it. The test should pin down the README.gz case. README is a source and agreed to be overwritten under swMove, and the run must return 0 added, log SameInputOutput, and leave no README.gz. Both planted files must stay unchanged.